The portal's request log records each request's path, headers and user agent, but not what status it was answered with or which Range it asked for. Requests that the HTTP library rejects on its own, such as a malformed request or a bad Range header, never appear at all. Tests and people reading the log need to see every answer and its status, and these records should also be written to a file under the data directory.

Today Router::wrap builds a RequestRecord on arrival and hands it to the inbox before any forced rule, identity check or handler runs, so the record can never carry the final status. Anything the library answers itself bypasses wrap entirely. I want one hook that fires after routing for every answer, including those the library produces, once the status is settled and before the body goes out. I'll declare recordAnswers() in the router header beside fallback(), have installRoutes call it, and capture the Range header in recordOf.

To tie an answer to its record, wrap stores the sequence number that addRequest returns in a thread_local. This relies on the handler and the post-routing step running on the same request thread, one request at a time. The hook clears that value with std::exchange, so a stale sequence can't carry over to the next request on that thread. A zero sequence means no route ran, and the hook records the request then. /_control/ paths are skipped. On the inbox side I need an addAnswer, a map of unanswered records keyed by sequence, and a requests.jsonl log. Tests should pin down that a forced status, a strict-identity 400, a 404 and a library-rejected Range header each show the right status, and that control requests are left out.